The note editor's members still carry opaque names like shape4_ and text2_. The calendar, hover-frame and balloon calls are just as cryptic: ShowCalen, ShowCur, HideCur, NoBalon, ShowZam. I want descriptive names so the code reads without a legend, with no change in behaviour.

FormDesc keeps two members whose names say nothing about their role. shape4_ is the highlight-coloured FilledShape that frames a hovered command. text2_ is the QPlainTextEdit that holds the note. I'll rename them commandFrame_ and noteText_. The local label2 in the constructor becomes notesCaption. The header's usage comment refers to ShowCalen, which is also being renamed to RebuildMonth, so the comment has to match. The setObjectName strings "Shape4", "Label2" and "Text2" stay as they are. Something may look widgets up by those names, probably tests or style rules, and that still needs a check, so renaming the C++ identifiers is the safe scope.

The same cleanup reaches the callers. In Form1, the notes area, the sky wiring and the month benchmark, ShowCalen becomes RebuildMonth. For HoverFrames, ShowCur becomes ShowFrame and HideCur becomes HideFrames. For the balloon, NoBalon becomes Dismiss and ShowZam becomes ShowNote. The declarations and definitions for those live elsewhere and must change with them, or the build breaks. Nothing should behave differently, so a compiling build plus the existing editor tests (accept, refusal keeps text, clear) is the check.